Several dialog tests each keep their own copy of the same steps for filling a field: enter it as Tab does, type, leave with Tab and let the events settle. Some copies type with QTest::keyClicks and others key by key, so the tests do not type alike. I want one shared way to fill a field that every dialog test uses.

The key typing header offers only typeKeys, which sends press and release events for each character of a UTF-8 string. The member, frecu, account SEPA and parcel provisional tests each write their own typeInto. Each one sets Tab focus, types, clicks Tab and then calls QApplication::processEvents. Two of them type with QTest::keyClicks instead of typeKeys. That is probably how the copies drifted apart, and for text beyond plain ASCII the two may not send the same events. I will put a single inline helper next to typeKeys, since it builds on it, and add the QApplication include that processEvents needs.

Each local typeInto then becomes a one-line call. The parcel test holds a QString, so it passes text.toUtf8().constData(). The temporary lives until the end of that full expression, which covers the call. The frecu test still shows the field's page first, before it calls the helper. The existing dialog tests should keep passing. The ones that used keyClicks need a look, since their typing now goes through typeKeys.